The program ships with a bank of songs in numbered notation, kept in a "曲库" folder beside it, but nothing in the application makes them easy to reach. A user who wants to play 茉莉花 has to go looking for the file on disk. What is wanted is a "曲库" entry in the port menu, with the songs sorted into their groups (folk songs under "民歌"). Each entry should name the song, its key and a star rating, like "茉莉花  1=F  ★★". Picking a song should start it straight away on both keyboards. The bank folder should also show up among the file dialog's places.

At the moment the song commands choose a program directory and a music folder, and the file dialog's places list only the music folder and the takes folder. There is no menu that lists the bundled songs. The bank files sit next to the program, so the program directory has to be remembered when the application directory is chosen. During load, the bank folder can then be found from that directory and appended to the dialog's Places, but only when a bank folder exists. The menu itself belongs with the song commands, which already open and play songs. Form2 only needs to call it while building the port menu, after the separator and before "显示简谱". Reading the bank is deferred to the first time the menu is built, and a flag makes sure it is read only once.

While I'm here, the NotePlayed signal hands its note around as a non-const reference. That pushes callers into awkward code, such as Form2::Load declaring a local just so it can pass 24. I'll change the signal and Form2::NotePlayed to take the note by value. The existing random-play test connects to NotePlayed with a reference lambda, so it has to take the value too, or it won't match the new signature. Form2 should also get the sounding note from the keyboard's own mapping (noteOfKey) rather than adding Pitch and Tone itself. The follow window should be fed only when that mapping yields a note.

Edge cases: if there is no bank folder, the menu gets no bank entry and Places stays unchanged. The song titles and group names are Chinese, so the test builds its folder and file paths with Chinese names to prove they survive. A song's display text packs title, key and rating, and the test should pin down the exact spacing.

The new test creates "曲库" in the temporary application directory and copies molihua.jianpu into it from the source songbank. It then builds the bank menu into a bare QMenu and checks the tree: one "曲库" submenu holding one "民歌" group holding one song with the expected text. It also checks that Places contains the bank path. Triggering the song must start playback with the title "茉莉花". I drive Timer3_Timer for up to 200 ticks while the song plays, then collect the channels of every note-on with nonzero velocity. Exactly two channels means both keyboards played.